The people-count picker can't be used from the keyboard or with a screen reader. Return on the wheel doesn't confirm the choice. The picker isn't presented as a dialog with a name, so keyboard focus and the reader can wander to the screen behind it. It should behave like the other choosers.

Right now VQPeopleNumPickerView builds its PickerView inside m_panel and only forwards didSelectRow. Nothing reacts to the wheel's returnPressed, so a keyboard user has no way to confirm without reaching the complete button. The view also has no accessible role or name. I'm connecting returnPressed to tapCompleteButton, the same way VQSelectCityView does, and marking the view as a Dialog with platform::setAccessibleRole. For the name, I'm adding a showOver(screen, field) entry point. It copies the field's accessible name onto the picker, so the reader announces the dialog with the same words as the field that opened it. Then it calls platform::Window::showOverlayOver, which layers the picker over the screen; the new keyboard test expects this to keep Tab and the reader inside it. If there is no field, or it has no accessible interface, the name is simply left unset. Whoever opens the picker now has to call showOver instead of positioning and showing it themselves, and that call site still needs updating.

I'm not adding an Escape-to-cancel binding here the way the certificates and city choosers do. I'd have to check whether this picker even has a cancel button before adding one. The keyboard chooser test should open the picker with Return on the field and check that Tab stays inside the picker. It should also check that Up and Down turn the wheel, that the reader's current row is the one chosen, and that Return takes the value into the field and puts focus back on it.